The mediahost program tests pick ports that are only free for a moment. One test opens a listener on a system-chosen port, closes it and passes that number to mediahost, so anything else can take the port in between. Other tests pass no port at all and fall back to fixed defaults, which may already be in use on the machine. Under parallel runs or on busy CI hosts these tests fail for reasons unrelated to mediahost. Every test should start mediahost on ports the system chooses and then learn the actual ports from the host itself. The log assertions must keep working.

Today each test owns a QProcess and reads its log afterwards with readAllStandardError. The library test calls a small freeTcpPort helper. The helper listens on LocalHost port 0, reads serverPort, and lets the QTcpServer go out of scope, which frees the port before mediahost ever binds it. The number then goes in as --port. The other two tests pass only --dsp-port and --panel-port, so the command server, if it comes up, and the web remote probably take their default ports. That is the same exposure in a worse form. The remote abuse and end-to-end fixtures use the same probe trick, the latter holding two probes so the numbers at least differ. The end-to-end fixture releases them before the host starts, while the remote abuse fixture holds its probe until SetUp returns, just after the host starts.

The cause is simple. A port number chosen by anyone other than the process that binds it can always be stolen in the gap. Holding the probe open until the host starts would not help either, because then the host could not bind it. The only race-free option is for mediahost itself to ask for port 0, which it does when given "any" for both --port and --http-port, and for the test to find out afterwards which ports it got. I put both options in one shared AnyPorts list and append it to every start, so no test falls back to a fixed default.

Finding the ports out afterwards means reading what the host logs when its servers come up. HostLog does this for CommandServer and WebRemote. It offers waitForPorts with a timeout and port(), which returns an optional. I use the same 60000 ms as the existing state poll, because the comment already says the command server only exists with the library, a few seconds in. The wait has to come before the first connection attempt, and a failed wait should print log.text() so a timeout can be diagnosed. Only after that do I dereference port(HostLog::CommandServer).

There is a consequence. If HostLog consumes the host's stderr to find those announcements, readAllStandardError would hand the tests an empty or partial string. So every log assertion moves to log.text(): the timestamped DSD-QMRTV-2022 line, the synchronization message, "devicePat is Null" and the resume path. The local variable named log becomes text, since log is now the member. The second constructor argument decides whether the log is also echoed. These program tests keep it quiet. The end-to-end fixture echoes it beside its own output, and there the channel mode changes from ForwardedErrorChannel to ForwardedOutputChannel so stderr is no longer forwarded directly. The remote abuse fixture gets the same wait-then-read step in SetUp. The end-to-end fixture also reads httpPort from the WebRemote entry.

Removing the QTcpServer include probably drops the QHostAddress that came in through it, so I include QHostAddress directly wherever it is still used. freeTcpPort goes away entirely, since nothing calls it any more.

The tests pin down three things. The host starts and runs with "any" ports. It announces both server ports in its log within the timeout. The announced command port accepts a client that gets back the DSP state: Soundsource 5 and SysMute true. The failure cases behave as before: an unopenable panel port is logged and the DSP link keeps running. The two tests that make no connection also get AnyPorts, though they do not wait for the ports, because they assert only on links and log lines.